Today the only ways to get at a queue's backlog from Python are `list()` and `scan()`. Each reads and decodes every entry and hands back one big list, so a backlog of hundreds of thousands or millions of items costs memory in proportion to its size, and it gives nothing back until the whole directory has been read. We want to walk a queue in `list()` order a batch at a time, with memory bounded by the names plus one batch. We also want a cheap way to learn how many entries a queue holds without reading any of them.

Right now queue_scan lists the directory on the pool, sorts the names, and reads every file. queue_list gets all its items from that same pass. The binding then turns the whole vector into Python objects in a single go. So memory grows with the backlog twice over: once for the decoded items, once for the Python list. A caller who only wants to drain items in order, or just know how many there are, still pays for everything. I am adding a queue_count that lists names without reading files, and a QueueReader class that owns the listing and reads on demand.

I want the reader to pick up queue_scan's pieces rather than invent its own. list_entries walks the directory once and collects names into a packed EntryNames. It keeps the directory fd open through walk_dir, and read_entry opens each file relative to that fd. As a result the entries come from the directory whose names were read, even if the path gets swapped out later. The first fill() does the listing. Each later fill() reads and decodes the next batch on the pool, with read_tasks choosing up to a handful of threads depending on batch size. take() then hands out one Entry at a time, carrying either a QueuedItem or a QueueError, so one bad entry doesn't kill the stream. An entry that read_entry reports as Gone was dropped after the listing, and I skip it just as list() does. When the names run out, finish() releases both the fd and the names, and names() falls back to the saved total. The `after` parameter and last() exist so that a new reader can resume exactly where an earlier one stopped.

The tricky part is interruption. fill() can be stopped through stop_requested, in which case list_entries returns ECANCELED, or it can fail partway through. Neither case may lose or repeat an entry, so I advance start_ only once a batch has fully arrived, and a failed fill() resumes from the same spot. A fork during an interrupt check can leave the pool halfway through writing a batch. LeaveIfOrphaned therefore leaks that memory rather than destroying something that may be half-done. The reader has to be movable so the Python iterator can keep it, and the binding needs items() and count() plus a signal-aware item_list, since building a million objects takes a noticeable amount of time.

The tests need to show several things. Iteration order should match list(). Entries dropped mid-iteration should be skipped, and pushed ones should not show up. A bad entry should be reported in its own position, after which iteration carries on. A stopped fill() should resume with nothing lost. Resuming with `after` should continue from last(). And count() should include bad entries and return 0 for a directory that doesn't exist.